Extracting an entry from an archive file takes a fast path only when the kernel agrees to copy between the two files itself. When the archive sits on another file system, or the kernel or file system cannot or will not copy, every entry falls back to the slower copy through the buffer, and the refusal handling depends on a list of error codes. Entries should move out of an archive file quickly wherever it lives, with the same marks, results and output files as the chunked copy. The tests and comments should describe this behaviour without mentioning a kernel copy.

Today FileByteSource::copyTo calls copy_file_range from the read position, at most kernelCopyLimit bytes per call. If the first call fails with an error that isRefusal treats as permanent (ENOSYS, EOPNOTSUPP, EXDEV, EINVAL, EPERM, EBADF), it sets kernelRefuses_, and every later copyTo returns 0. So whether the fast path works depends on the kernel, the file systems and how the output was opened. One such case is an archive on another file system, which is what the EXDEV test in this file checks: nothing is copied and all 3000 bytes go through read().

I want copyTo to move bytes itself. It reads the archive into the source's own 256 KiB window with pread at position_ and writes from the window to `out` with plain write calls. This works between any two files, needs no refusal list, and keeps copyTo's contract. It returns the bytes moved, and a short count means the archive ended, a read failed or a write fell short, so read() then shows which. I could keep copy_file_range and only widen the fallback, but that keeps two paths whose behaviour depends on the platform, and the fallback is exactly what already runs when the kernel refuses. Refilling the whole window at the current position also means the entries after this one are probably read from memory rather than fetched again. The window comment should say it is sized so that a large entry moves in few reads and writes.

Edge cases. pread is retried on EINTR. When pread returns 0 or an error, copyTo stops and leaves it for read() to find. A write that returns 0 or fails stops the copy, and position_ advances only by what was written, so a full disk or a file size limit still hands over at the right place. If the window cannot be allocated, copyTo returns 0 and the buffer copy takes over. A file that takes no bytes now means one open only for reading; an append-mode file accepts write(), so the FileByteSource refusal test has to open its output read-only. kernelRefuses_ and isRefusal go away.

In the extraction code, copyInKernel and kernelCopyPiece are named after the kernel, though the move now belongs to the source; I rename them moveWhole and movePiece. The 4 MiB piece and the way marks are printed stay the same, and so does copyEntry's handover after the last whole chunk. The ByteSource::copyTo comment and the FileByteSource class comment need new wording too.

In this test file, KernelCopySource becomes CopyingSource, and its comment describes a source that moves entries itself and can stop after copyLimit bytes (0 meaning it cannot move at all), claim extraClaimed more bytes than the archive holds, or fail reads from failFrom. Its body probably still does its copying the old way, so I need to check that it matches the new description. The test names and case labels change from "kernel"/"refused" to "whole move"/"cannot move". The comment on FailedWriteAtCloseFailsEntry now speaks of moving the entry whole versus a source in memory.

The EXDEV test goes. Crossing file systems is no longer a refusal, so its expectations (0 copied, 3000 read) no longer hold. What the tests should pin down is unchanged: a whole move prints the same line and leaves the same file as the chunked copy and as a memory source, with bytesRead 0. A move that stops hands over after the last whole chunk, and a read failure, an early end or a failure at the start shows exactly the same marks and kept bytes as before.